When `setJointParameters` gets a revolute or prismatic joint, it casts the same joint pointer to both joint classes, whichever it really is, and then picks between them with a ternary at every step. One of those two pointers is always the wrong type, and the motor-and-limit handling reads awkwardly. I want each joint reached only through its real type, and the shared logic kept in one place. The checks, the order in which values are applied and what is written back to Lua must stay exactly as they are. `createJoint` should read its anchor arguments in a fixed order.

Today the revolute and prismatic case in `setJointParameters` casts the `b2Joint*` with `static_cast` to both `b2RevoluteJoint*` and `b2PrismaticJoint*`, keeping both as `r` and `p`. It then picks between them with `revolute ? … : …` at each getter and setter. Only the matching pointer is ever called through. Still, making a downcast to a class the object does not have is not something I want in the code, even if the pointer goes unused. The ternaries over void calls also make the block hard to read, and almost every line is duplicated for the two joint types.

The two Box2D classes share the names for everything this block needs: `GetLowerLimit`, `GetUpperLimit`, `EnableMotor`, `SetMotorSpeed`, `EnableLimit`, `SetLimits`. The only difference is the maximum motor value. A revolute joint takes `SetMaxMotorTorque` and a prismatic joint takes `SetMaxMotorForce`. So I am writing a function template over the joint type, plus two small overloads that map the Lua field `maxTorque` to the right setter. The dispatch becomes two branches, each casting once to the correct type. I considered a runtime flag inside one function, but that is the ternary pattern again under another name. Overloading settles the torque/force difference at compile time, and each cast is valid.

The behavior has to carry over exactly. Everything is validated before anything is applied. `motorSpeed` must be finite, and `maxTorque` must not be negative. The limits are checked against each other: a new `lowerLimit` is checked against the current upper limit. A new `upperLimit` is checked against the lower limit as it stands after that, so giving both checks the new pair. Only after all the checks run do the setters fire, in the same order as now: motor, speed, max, limit flag, then limits. `SetLimits` is called once, with both values, and only the fields actually given are written back into the table. I am assuming `refuse` and the `require…` helpers leave the function by raising a Lua error, so a bad value still leaves the joint untouched. Any other joint type still falls through to the distance-joint branch and what follows.

Separately, in `createJoint`, the anchors are built from `state->toNumber(6)` through `(9)` passed straight into `Set`. C++ does not specify the order in which those arguments are evaluated. So if `toNumber` has any observable side effect, or reports an error for a bad argument, which of arguments 6 and 7 is handled first is up to the compiler. I will read the four values into named locals in order first, then call `Set`. The existing comment about the anchors being arguments 6 to 9 stays true, and the validity check afterwards is unchanged.

Other callers of this motor logic may exist, for example in `createJoint` or in whatever reads joints back through `writeMotor`. That still needs a look, but nothing there has to change for this. The overloads and the template go in the same anonymous namespace as `writeMotor` so they stay local to the file.

Tests should cover each field on both a revolute and a prismatic joint. In particular, `maxTorque` on a prismatic joint should end up as the motor force, and on a revolute joint as the torque. A lower limit above the current upper limit must be refused. A non-finite speed or a negative `maxTorque` must be refused and leave both the joint and its table unchanged, even when valid fields come with it in the same call. Setting only one limit should keep the other, and the table should gain only the keys that were passed.